The code that places centred text inside an element sits in a file-local helper, buried in the drawing code. It cannot be unit tested or reused without going through a whole paint. I want it available as a standalone piece so its placement can be tested and shared, with the output on screen unchanged.

Right now DrawCentred lives in an anonymous namespace. It returns early when the element is null or the text is empty. Otherwise it takes QFontMetrics from the painter's font and computes x as e->x plus half of (width minus horizontalAdvance), and y as e->y plus half of (height minus metrics.height()). It does that arithmetic in int64_t so the subtraction can go negative without overflowing. It then sets the pen colour and draws at y plus ascent, which is the baseline. None of this can be checked from a test, because the function has internal linkage. A local test-only hook would not let other drawing code share the same maths.

So I am moving the maths into a shared helper that takes the Element by reference. DrawCentred keeps only the null-pointer guard. The empty-text early return and the int64 widening have to move into the helper, so that empty strings still draw nothing and the pen is not touched. Text wider or taller than its element must still give a negative offset, centred around the middle. Tests should pin down exact x and the baseline y for a known font with odd and even differences, an empty string, and oversized text. The button-press path gets the same treatment in a related change: its inline left-button scan is moving into a settings-level check, which probably deserves its own test.